A screen reader on the equalizer window announces a band slider's value as a bare number, "6" or "-4", with no unit and no sign on gains. Sighted users see the value label, such as "+6 dB". Assistive technology should get that same text, unit included, so users know what the number means.

Right now the accessible value of an equalizer band slider is the gain as a plain number, which is the position with its sign flipped. The band test expects "6" for a +6 setting and "-4" after SetPosition(4), while the label under the slider (leq) reads "-4". The value label beside the slider is built separately, so the two can differ. I plan to have the slider report a shown-value text, "+1.5 dB" style, to the accessibility layer, so it matches what the window shows. I don't want to hand-build another string for the accessible side. That would let the wording drift again, since the label already has its own format. One formatter should serve both the label and the accessible value.

Edge cases: a positive gain carries an explicit "+", a negative one its "-". Zero is probably "0 dB" with no sign. A trailing blank in the label text has to be dropped. The test should pin "+6 dB" and "-4 dB" as the Value while Name stays "500 hertz" and "1K hertz". It should also check that leq still reads "-4". The compressor and gain windows probably want the same treatment, which the wider shown-values test covers.